Exporting a report leaves every page it had to rebuild in the preview's page cache. A large export therefore fills the cache the preview relies on and can evict the pages the user was viewing. After an export, the cache should look as it did before, apart from the last page drawn.

Today Export loops over the pages in range and calls GetPage for each one. A page that is not already cached gets rebuilt and pushed to the front of pageCache_. EvictPages then trims the cache down to PreviewOptions.PagesInCache, so the pages the preview held before are the ones that fall out, and their items may be unloaded. Since export visits each page only once, keeping what it rebuilt helps nothing. My plan is to check whether a page was cached before GetPage. If it was not, I drop it once the next page has been emitted, reusing the unload logic that EvictPages already has, factored into a DropCachedPage helper. Deferring the drop by one page keeps the page just drawn alive while the filter uses it, and the last page stays cached. I prefer this to calling ClearPageCache or saving and restoring the whole cache, because it leaves the preview's own entries untouched.

One edge case: pages skipped by PageInRange are never touched. A page that was already cached keeps its slot, although GetPage probably moves it up in recency. The test should clear the cache, fetch page 1, and export. It should then expect exactly two cached pages, page 1 and the last page, and check that GetPage(1) returns the same object it did before.